A failed `Index.add` or `Index.remove` still changes the index. When the key cannot be converted, or the value is not a memo object, the call raises an error as it should. But on an empty index it has already fixed the key type from the rejected key. That decides which later keys are accepted, even though nothing was stored.

I want a rejected add or remove to leave no trace: the key type stays as it was (still unknown on a fresh index), and the index is not registered as having pending changes.

Today `add` and `remove` each take the fixture lock and then check the builder. If `m_builder.current()` is `IndexKeyType::UNKNOWN`, they call `m_builder.update(python::getTypeId(key))` straight away. Only after that do they run `convertKey` and then `prepare`, and either of those can throw: the key may be out of range for the type, or the value may not be a memo object. So an input error on a fresh index leaves the key type fixed from a key that was never stored. The rest of the code then reads that type to decide between the uint64 and int64 builders.

The cause is ordering. The type update is the first mutation, and it happens before the steps that can fail. The fix is to move every fallible step in front of the first change.

First I work out the type the key would get without committing it. If the builder already has a type, I use that. Otherwise I use `getIndexDataType(python::getTypeId(key))`. With that type I pick `K` and run `convertKey<K>` and `prepare`. Only once both have succeeded do I call `m_builder.update` (if the current type differs from the one I computed), apply the change to the right builder, and do the pending and mutation-log bookkeeping. I am assuming that `prepare` itself throws before it touches the flush list. The new test checks this through `hasPending()`, but `prepare` still needs a look to be sure.

Reordering inside both `add` and `remove` would duplicate the same two-branch block again. Instead I pull the shared flow into a private template, `bufferKeyed`, which takes a callable. The outer overload takes the lock and picks the type. The inner overload, templated on `K`, does the convert, prepare, commit sequence and then calls the callable with the typed builder, key and address. `add` then passes a lambda that emplaces into `m_adds` and holds the value. `remove` passes the existing lambda that erases a matching pending add, or otherwise records a remove. I keep that asymmetry: a remove cancels a pending add, but an add never cancels a remove. Because the inner template takes a `FixtureLock &`, the header needs a forward declaration of `FixtureLock` alongside the template declarations.

While I am here, I make the pending registration consistent. `remove` already pushes onto `getPending()` and calls `callChange(true)` only when `first_pending && m_builder.empty()`, while `add` and `addNull` check `first_pending` alone. Since add and remove now share one tail, they share the stricter condition, and I bring `addNull` in line with it. What exactly `m_builder.empty()` means at that point, and whether `removeNull` already does the same, both deserve a check. The null paths have no key conversion, so the type-ordering problem does not arise for them.

The tests should cover both failure points:
- **Bad key:** in the existing out-of-range cases, record `getKeyType()` before the failing add and assert it is unchanged afterwards. Also assert `hasPending()` is false and the size is unchanged.
- **Bad value:** on a fresh index, add a `datetime.date` key with a plain string value. Assert the message is "Unable to materialize non-memo object\n", the key type is still `IndexKeyType::UNKNOWN`, and nothing is pending.